In the clinical assessment entry grid, the quantity and unit price the user types go straight into the row. The amount is quantity times unit price. Nothing stops a quantity or amount too large for a bill from being stored, and the quantity cell keeps whatever raw text was typed. The oxygen path has the same problem when it is priced by quantity. Out-of-range entries should be refused with a notification and leave the row untouched. The stored quantity should match the number actually used. The other charging forms should behave the same way.

Today `QuantityStep` reads the editor text with `ui::fmt::val` and runs the laboratory max-quantity check. It then writes `quantity * CellNumber(column 5)` into column 6 through `rowAmount` and copies the raw typed text into column 4. Nothing bounds the product. The oxygen branch hands everything to `PriceOxygenRow`, whose bool result goes straight into `StatStep`, so that path has no way to say "refuse this". `UnitPriceStep` rejects a price of zero or less. Otherwise it writes the typed text into column 5 and recomputes column 6 from column 4, again unbounded.

I want one parsing and checking rule that all the charging forms share. `ui::typedNumber` gives both the numeric value and the cell text that goes with it, so column 4 holds what was really used instead of stray input. `ui::withinBill` gets the quantity and the computed amount, notifies on failure, and lets me refuse before any cell is touched. On refusal I hide the editor and return false, the same way the laboratory limit failure already does. The laboratory check stays first.

For the unit price I call `charging::ApplyUnitPrice`, the shared helper that `frmCharge` also uses, instead of repeating the write-and-multiply. I keep the existing greater-than-zero message in this form ahead of it, since this form's wording depends on that. The oxygen-or-reading early return stays as it is.

The oxygen result needs three states, not two. `PriceOxygenRow` now returns `OxygenPricing`: `ByReading` or `ByQuantity` from the PSI path, `ByQuantity` from the plain-quantity path, or `Refused` when the bill check fails on that path. When it is refused I must not call `StatStep` at all. Otherwise `StatStep` gets whether the row is `ByReading`, which matches the old bool meaning. The cash assessment form and the receivable form need the same handling.

Tests should pin down several things:
- A quantity whose amount exceeds the bill limit is refused, with columns 4 and 6 unchanged and the editor hidden.
- The laboratory limit still fires first.
- Column 4 holds the normalized quantity text, not the raw input.
- A unit price that makes the amount too large is refused by the shared helper.
- An oxygen quantity that fails the check never reaches `StatStep`, and it leaves columns 11 to 14 untouched.
- Zero is still accepted as an oxygen quantity.